A sub-query statement created for a select node does not know which node it was made for: its Root is not set to the node, so nothing built on the statement can reach the select it stands for. The statement should carry its select node as Root.

Today NewSelect takes the vendor and a TLz_Node pointer but ignores the pointer entirely. The parameter name is even commented out. It returns a fresh TSelectSqlStatement with nothing tied to the tree, so the statement's Root stays at whatever the constructor leaves it. A caller such as NewSubqueryStatement hands in the sub-query's node and expects to get a statement that describes that node. That expectation silently fails. NewSelectOfClass has no node to give, so it stays as it is.

The fix is to construct the statement, assign Root from the argument, and return it. I am not adding a constructor overload, because TSelectSqlStatement is built by vendor alone elsewhere. A null node simply leaves Root null, as before.

The existing registration test passes nullptr. It should instead build a TLz_SelectStmt, pass its address to NewSubqueryStatement, and check both that the result is a TSelectSqlStatement and that sub->Root equals that node's address.